Opening a composite .cal file through a symbolic link goes wrong: the link itself is moved into the calendar folder as the kept composite copy, so the folder holds only a link, probably a dangling one if its target was relative, and never a real copy of the file. The calendar folder should always hold the composite file's own bytes, and the link should be gone from the documents folder afterwards. A composite packed from an older short-form "caldef.dat" should also reliably unpack with its pictures and be saved in the long form, and tests should pin both cases.

In ExpandComposite, once the calendar folder is complete, the opened file is preserved as CompositeCopyName inside that folder. The code closes the file and tries QDir().rename(path, preserved). Only if the rename fails does it reopen the file, copy it with SaveRange, and then QFile::remove the original. This copy path exists for the cross-file-system case, such as a file opened from /dev/shm.

A symbolic link breaks this. Rename acts on the link, not on what it points to, so it succeeds and the calendar folder ends up holding the link. A relative target like "../shared/real.cal" then resolves from the new folder and probably points nowhere. Even an absolute link is wrong, because the folder is meant to hold the file itself.

The simplest fix reuses the copy path. I compute moved as "not a symlink and the rename succeeded". For a link, moved is false, so the file is reopened, which follows the link, and SaveRange copies its bytes into the folder. QFile::remove(path) then removes only the link, and the target stays where it was. I could instead resolve the canonical path and rename the target, but that would take a file out of a folder the user only linked to. Copying keeps memory bounded through SaveRange's pieces and keeps the existing rule that the original goes only after the copy is complete. I will update the comment to say that a link is copied too.

The short-form case is about reading. A composite's definition bytes are passed to DecodeDefinition, and they have to be read in the form their ExtendedFormat names. Reading an older short-form definition as the long form would produce nonsense. I still need to check that DecodeDefinition really branches on that field for bytes taken from a composite, and I will leave a comment at that call saying why it matters. The MaxDefinitionSize constant seems to have no remaining use, so I will drop it once I confirm nothing refers to it.

For tests, one builds a short-form composite by hand. It writes the header with ExtendedFormat 0 and takes the grid slice out of a full encoding, skipping the texts record. It then writes four area floats and the per-month Month, FileExtension and FitMode with no text fields, and places one picture after the definition. Unpacking must succeed with no messages and the picture intact. The saved caldef.dat must decode with ExtendedFormat True and the same picture months.

The second test puts the real file in a "shared" folder under home and links it from documents with a relative target. After unpacking, the kept "composite.file" must not be a link and must match the original bytes, the documents link must be gone, and no messages may appear. In the round-trip test I will compare against the literal "composite.file" rather than the constant, so a rename of the constant is caught. I will also check that the success message uses the Information icon, and that the cross-file-system test shows no messages.